The parameter declaration table for the small EQ module is built by five row builders (frequency, gain, bandwidth, symmetry, volume). Each one sets the same dozen or so fields by hand, and each repeats its float range as integer bounds typed out separately. This makes the table tedious to read, and it is easy to change a float bound and forget the matching integer bound. I want the builders reduced to the few values that actually differ between rows, with the integer bounds following the float range. Every parameter must keep exactly the values it has today.

Today each builder (FrequencyRow, GainRow, BandwidthRow, SymmetryRow, VolumeRow) default-constructs a TParameterRow and assigns Min, Max, DisplayName, Units (except in SymmetryRow), the three float steps, MinInteger, MaxInteger, StepInteger, LargeStepInteger, ShortLabel (except in VolumeRow) and OnParameterChange one line at a time. The only real differences are the numbers, the unit string, the handler, and a few extras. FrequencyRow adds a logarithmic curve with CurveFactor 1000. BandwidthRow optionally sets OnCustomParameterDisplay. SymmetryRow takes its float steps as defaulted arguments. In every row MinInteger and MaxInteger are just the float Min and Max written again as integers: 20/20000, -15/15, 0/1, -1/1, -40/6.

The cause of the noise is that the shared shape was never pulled out. I plan one constexpr helper that takes name, short label, units, the float range, the three float steps, the two integer steps and the change handler. It fills the common fields and derives MinInteger and MaxInteger with static_cast from Min and Max. Each builder then becomes a single call. Frequency and bandwidth still get a local row so they can add the curve or the custom display afterwards. The handler type needs a name, so I alias a pointer to a TSmallEQModule member taking (TComponent*, std::int32_t, float&). I have to confirm that this matches the type of OnParameterChange and that all five handlers share that signature.

I considered generalising SymmetryRow, which already takes steps as arguments. I also considered a default row that each builder copies and patches. Extending SymmetryRow would give it a misleading name and put defaults on arguments that every other caller would override. A copied template would still leave the integer bounds to be written separately. Deriving them from the floats is the point, so the helper should own that. The helper's comment should say it assumes a whole-number range, because the cast truncates. That holds for every current row, but it would quietly misstate a fractional bound if someone reused the helper carelessly.

Two rows differ subtly. SymmetryRow never set Units, and VolumeRow never set ShortLabel. With the helper I pass an empty string for each. That is only behaviour-preserving if the field defaults in TVstParameterDeclaration are equivalent to an empty string. If a default is a null pointer, a consumer might treat null and "" differently. I need to check the declaration's member defaults and how Units and ShortLabel are read before I rely on this. The Curve field is left untouched by the helper, so rows other than frequency keep whatever the declaration defaults to, as they do now.

Everything must stay constexpr, because the rows feed a compile-time table. The helper only does assignments and a float-to-int cast, which is fine in a constexpr function. The comment above the table about indices 4b + k and the short labels of particular parameters does not depend on the builders' internals. I don't expect it or the table itself to need edits.

A test should pin down the full table after the refactor: for every index, compare Min, Max, MinInteger, MaxInteger, all float and integer steps, Units, DisplayName, ShortLabel, Curve and CurveFactor, and the change handler against today's values. It should also check that OnCustomParameterDisplay is set only on bandwidth rows built with CustomDisplay true, and that the symmetry rows that pass non-default steps keep them.